Today, a pile run that uses a reinforced concrete, cased, prestressed or steel pipe section stops at the section stage. It reports that moment-curvature analysis of these sections is not built yet. Only elastic sections and sections with user-defined nonlinear EI produce stiffness tables.

These sections should be analysed the same way the other types are. For each axial thrust, the run should compute a moment-curvature curve and the nominal moment capacity, write them to the report and to the plot file, and pass the tables on to the pile solver.

Sections that cannot be analysed, and thrusts beyond the section's capacity, should end the run with clear input or run errors.

Right now AnalyseSection sends every section type that is not elastic or user EI to ReportStageNotBuilt. Concrete, prestressed and pipe piles therefore never get the moment-curvature tables the pile solver reads. The cut-section preparation and the thrust solver exist elsewhere (PrepareCutSection, SolveThrust, the report writers). What is missing is a driver in this file that connects them for one section and fills m.section_tables the same way UserEiTables does.

I want the default branch to call a new per-section routine. It starts by rejecting sections it cannot handle. A micropile has no cross-section geometry. General units cannot work because the material laws hold constants in ksi. Both cases become input error 51, with a problem and a solution line written to both the report and the message file. Then the routine prepares the cut section and maps each PrepareStatus to its error. A bad value is error 51. Refused bar or strand placement is 45, and the text depends on whether the section is prestressed. A bar outside the strips is 46, which quotes the bar's y, its diameter and the section extent from slices.y. No concrete or no steel uses the existing prestress area error writer, with RUN00014 or RUN00015. A single helper writes the heading, problem and solution so that all three input errors look the same. ReportError gets codes INP00045, INP00046 or INP00051.

Thrusts need two policies. For EI-only runs (icom == 2), thrusts outside the open interval between nt and pn are silently dropped, and the dropped flag is passed to the thrust-list writer. For pile runs, the first thrust above pn or below nt ends the run. That gives error 24 or 25, or 26 or 27 under LRFD, and the thrust's 1-based index goes into the message. Only the first offending thrust is reported.

Line 3 of the plot file needs care. WriteCurves writes Line 3 with tables.curves.size() when n == 1. For sliced sections I want Line 3 written right after the thrust list, with a wording that depends on EI-only, LRFD or plain runs. So I allow a null line3 in PlotTexts and skip it in WriteCurves. The elastic and user-EI paths keep passing a string and are unaffected. Reordering is probably necessary for the plot file's expected record order, and the routine also needs a different label per mode. A separate flag would do the same job, but it adds a field for no gain.

Inside the thrust loop, each thrust is solved and its table is written before the solve status is checked. That way a failed neutral-axis search still leaves the partial table, followed by RUN00016. A non-pipe curve that reaches kMaxPoints triggers a full-curve warning (-305), and a nonpositive moment records -306. The curve points go into MomentCurvatureCurve. The stored nominal moment is converted to lb-in for USCS, so it is multiplied by 1000, while the capacity summary keeps the raw value. CutSection, ThrustCurve and StripStresses are heap-allocated once per section, probably because they are large fixed arrays.

Elsewhere, EndProperties has to give these sections gross area, inertia and EI through GrossSectionProperties, so it now needs the unit system. Tests should pin down the curvature step, the force balance and the nominal moment against an independent strain-compatibility check. They should also cover thrust dropping for EI-only runs versus the error numbers for pile and LRFD runs, the text of the preparation errors, and the Line 3 order and wording in the plot file for section 1.